The shape-drawing helpers, ShapeRegion and DrawBevel, take the shape as a bare int. Because the shape codes are a plain unscoped enum, their names (Rectangular, Circular, RoundedRectangle, Capsule) spill into the surrounding namespace and can collide with the controls' own shape enumerations, such as the wheel's frame and button shapes. A control can then pass its own code where a drawing shape is expected without the compiler noticing. The shape parameter should be strongly typed so that such a mistake fails to compile. Behaviour for every shape, including unknown codes coming from a property bag, must stay the same.

Today the header declares an unscoped enum with int underlying type for the four shape codes, and ShapeRegion, DrawBevel and the file-local shapeSpan, shapeRows and bevelGeometry all take the shape as a plain int. Inside these functions the bare names Rectangular, Circular, RoundedRectangle and Capsule are compared against that int. Callers such as the wheel control pass m_p.frameShape or m_p.buttonShape straight through. The wheel also has its own case labels named Rectangular, RoundedRectangle and Capsule, which is exactly the ambiguity I want to remove.

I am turning the enum into an enum class Shape with int underlying type and keeping the same values: Rectangular 0, Circular 1, RoundedRectangle 2, Capsule 3. The values matter because the controls store the shape as a number in their properties, and a cast from that number has to land on the same shape as before. I could keep int parameters and only qualify the names, but that keeps the hole where any int gets through. A scoped enum is the smallest change that makes the wrong argument a compile error. Existing callers then need an explicit static_cast, which clearly marks where a stored number becomes a drawing shape.

The awkward case is a stored code that matches none of the four. With an enum class the value can still be held after a static_cast, so the logic has to keep working on it. shapeSpan already returns nullopt for anything not Rectangular, Circular, RoundedRectangle or Capsule, so ShapeRegion produces an empty region for an unknown code. bevelGeometry's switch has no default that I depend on, so an unknown shape keeps D, R and d at zero, as it does now, and gives a flat bevel. I will note this in the header comment so nobody later adds a default that throws or asserts. In DrawBevel, rounded stays true for anything other than Shape::Rectangular, which is unchanged.

Inside the implementation file the change is mechanical. Every signature moves from int to Shape, and every comparison and case label gets the Shape:: qualifier. Nothing else in the arithmetic moves.

Other code has to follow. The wheel control's fullResize switches on its own scoped enums after casting the stored ints and passes mdlSHPCLR::Shape values, and BuildWheel casts frameShape to mdlSHPCLR::Shape for DrawBevel. The button-cell bevels pass m_p.buttonShape, which is a button-shape code and not a drawing shape, so that call needs care. The cast compiles, but I should check that the numbers mean what DrawBevel expects. Every other control that calls ShapeRegion or DrawBevel probably needs the same treatment, and I still need to search the project for them. Any code that streams the shape into output will need int(shape), because an enum class has no implicit conversion.

The tests should keep checking the automatic bevel heights for each shape with the same expected values: RoundedRectangle 64x24 gives 4, Circular 60x60 gives 8, and Rectangular 80x6 gives 1. They should also keep checking the lighting direction over all four shapes. In both, the case tables are retyped to Shape and the failure messages print int(shape). I would also like a test that casts an out-of-range code to Shape and checks that ShapeRegion is empty and that DrawBevel still runs and returns without a band, so that the tolerance for bag values is pinned down.